Exporting runewords to a file on a full disk currently reports success and leaves an empty file behind. The export should instead fail visibly, showing the usual notice with the path and error, and leave no file in the target folder.

Today exportTo builds the UTF-8 bytes with a BOM, opens a QSaveFile, writes the bytes, checks that the write count matches, and calls commit(). The trouble is that write() on a buffered QSaveFile only fills Qt's internal buffer, so it reports the full count even when the disk has no room. commit() then flushes and renames, but on a full disk that path apparently still reports success and leaves an empty file. Adding an explicit flush() between write() and commit() moves the real write to the kernel earlier, so ENOSPC shows up as a false return. The existing else branch then shows the notice with file.errorString(), and the uncommitted QSaveFile discards its temporary file.

I'd rather do this than open the file Unbuffered, because the flush keeps buffering and states the intent. The test mounts a tiny tmpfs on Linux, fills it, and checks three things: the export returns false, exactly one notice names the native path followed by ":\n", and only the filler file remains. It skips when the mount is not permitted.